Two places compress a snapshot body with zlib, each by hand: the background compressor in the snapshot body writer and the body deflater in extended volumes. They set up the stream, loop over deflate and clean up separately, and have already drifted apart. Only the extended-volume path feeds very large inputs in steps; the two report failures with different messages. Both must produce the exact bytes every snapshot reader expects (level 1, zlib wrapper, 32 KiB window). I want one shared implementation so that behaviour, limits and error handling cannot diverge again.

Today the `Compressor` in the body writer owns a raw `z_stream` and an output buffer of `kOutputSize`. `StartCompressor` calls `deflateInit2` with level 1, window 15 and memory level 8, and records an error if that fails. `StopCompressor` calls `deflateEnd` after joining the thread. `Deflate` casts the whole block length straight to `uInt` and loops while the output buffer fills, or while finishing with input left. The extended-volume `TBodyDeflater` repeats this setup, but it splits input into steps of at most `kMaxZlibStep`, loops on `Z_FINISH` until `Z_STREAM_END`, and has its own `Start()` check. The two copies differ in exactly the places that matter: large inputs, and how the end of the stream is detected.

I am moving this into one `TDeflater` in core/support/Deflater.h. It takes a sink callback and offers `Add` and `Finish`. A class with a sink fits both callers. Here the sink is the existing `Emit`, which writes to the spool file or collects `MemoryChunks`. In the extended volume it is `TWritableFile::Write`. I considered keeping the writer's loop and only fixing its cast, but then the next fix would again land in one copy only. The shared class has to keep level 1, the zlib wrapper and the 32 KiB window, because readers depend on those bytes and the stream has to start 78 01. It also owns init and teardown, so `deflateInit2` and `deflateEnd` leave this file. The member is built in place with a lambda capturing `this`; since `Emit` is only called later, from the worker loop, the order the members are built in does not matter even though `Spool` and `MemoryChunks` are built after it.

There are edge cases. An init failure used to set `Error` before the thread started. It probably now shows up on the first `Add` or `Finish`, and I need to check that it still ends up in `Error` and is not lost. `Finish` on an empty final block must still write the stream trailer. The worker loop keeps its behaviour: once `Error` is set it stops compressing, but it still drains the queue and breaks out on finish. The old error texts, such as "zlib could not compress the snapshot body", go away, so any test that matches them needs a look.

Tests should pin down a few things. The writer's compressed output must round-trip through `inflate` and start with 78 01. The two paths must produce identical bytes for the same input. Inputs larger than a single step must be handled. In the damaged-body extended-volume test, the upper bound on kept lines assumed a damaged stream never decodes into more lines than the original. After a flipped byte, the data may still decode into other text until the checksum fails, so that case needs its own looser maximum. Only the lines before the damage are guaranteed to be intact.